Our 8-bit code page support (Windows-1252, IBM437, IBM850) is tied to the C library's iconv, so it cannot build or run where iconv is missing, notably Windows. It also builds all three tables on first use of any code page. On a system that lacks one of the DOS conversions, even reading plain Windows-1252 data fails. Each platform should supply the tables through its own conversion facility, with the current mappings kept exactly. A code page's table should be built only when something actually needs it, so missing DOS code pages affect only data that declares them.

Right now buildTable opens an iconv converter from the code page to UTF-32LE, keyed by a name from iconvName. It feeds each of the 256 bytes through on its own and records the result in toUnicode. When a byte fails to convert, or does not produce a full four-byte result, it maps bytes from 0x80 up to but not including 0xA0 to the C1 control of the same value, so the undefined slots of 1252 still round-trip. Any other failure becomes kReplacementChar. After that it checks whether bytes below 0x80 are plain ASCII. It then fills fromUnicode, a 0x10000-entry BMP table, walking from byte 255 down to 1 so the lower byte wins when two bytes share a character. It skips the replacement character and anything outside the BMP. tableFor holds all three tables in one static array, so the first call builds all of them.

That gives two problems. The file includes iconv.h and calls iconv directly, so it cannot exist where iconv does not. And because all three tables are built together, a missing IBM437 or IBM850 converter throws from buildTable during the first call for any code page, including 1252.

I could wrap the iconv code in platform conditionals inside this file. But then this file would mix format logic with two or more system APIs. I would rather keep the format layer free of system headers and let a platform component answer two questions for a numeric code page: what each byte means, and how to map Unicode back to bytes. So iconvName becomes codePageNumber, returning 1252, 437 or 850, which is the natural key on Windows and easy to map to iconv names elsewhere. The fallback for an unexpected enum value stays 1252. The asciiUnchanged check stays here because it is pure table logic.

The tricky part is keeping behaviour identical behind the new boundary. The platform code has to carry over the rules the loop here applies today: C1 controls for unconvertible bytes from 0x80 to 0x9F, kReplacementChar for other failures, lower byte wins on duplicates, zero meaning "not in the code page" except for U+0000, and a reverse table that is exactly 0x10000 entries. The member no longer pre-sizes itself, so a shorter vector from a platform would turn lookups into out-of-range reads. The reverse map takes the forward table as an argument, so a platform can either derive it the same way or ask the system, but the tie-break must match. The error thrown for an unsupported code page also moves out of this file, so I need to check what callers expect from it.

For laziness I switch on the code page in tableFor and give each case its own static local. That keeps the one-test-per-call cost the old comment cared about, keeps thread-safe initialisation, and builds a DOS table only when asked for. Windows1252 falls through to the shared static after the switch, which also covers any unexpected value. The includes for cerrno and iconv.h go away. The build files need the new platform sources per target and should no longer link iconv where it was linked only for this; that needs a look.

Tests should pin down that every one of the 256 bytes decodes to the same code point as before for all three code pages, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D in 1252 come out as C1 controls and encode back to themselves, and that asciiUnchanged holds. Encoding each decoded character should return its byte, with the lower byte chosen wherever two bytes decode to the same character. Characters absent from a code page should encode to zero. If practical, a test should also show that decoding 1252 still works when a DOS code page cannot be built.